Two benchmark programs, one for the form's field layout and one for loading and saving task files, each carry an identical private helper that makes a scratch folder in the temp directory. Keep one shared definition so the copies cannot drift apart.

Right now each benchmark defines its own WorkFolder() in an anonymous namespace. It lazily builds a path from temp_directory_path() with a "z9bench-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and caches the result in a function-local static. The two bodies match exactly, which is plain copy-paste. Any fix, such as cleaning up the folder or using a different prefix, would have to be made twice.

I'm moving the helper into a small shared header, BenchFolder.h, under the z9::bench namespace. Each file then includes it and pulls in the name with a using-declaration, so every existing call to WorkFolder() compiles unchanged. Being inline, it keeps one folder per process, just as each benchmark has today, since each is its own executable. The build setup probably needs the header on both targets' include paths, so that is worth a check. Both benchmarks should still build and run and write into a fresh z9bench- folder.